When a run is interrupted, or a write fails partway, output files can be left in a bad state. The sound writer can leave a stray ".part-" file beside the target. The MP3 encoder writes straight under the final name and has to delete a half-written file afterwards. Every output should appear whole or not at all. An interrupted run should leave neither a partial file nor a temporary file, and any earlier file of that name should stay untouched.

Today WriteToFile does temp-and-rename by hand. It opens path plus ".part-" plus the pid with fopen, loops over the reader with fwrite, closes the file, then renames it, and removes the temp on any failure. Nothing in that loop checks for a caught signal, so a long mix keeps going after an interrupt, or the run ends with the temp still on disk. The temp name is also longer than the final name, so a name near the file system's limit may fail only at creation. The MP3 encoder handles the same job differently: it writes in place and the caller removes the file afterwards. I would rather have one owner than keep two half-solutions.

The fix is to build on the shared OutputFile. Its destructor discards the temporary file, and Commit gives it the final name. Inside the block loop I call ThrowIfInterrupted, so an Interrupted exception unwinds through `out` and the temp goes with it. The header comment needs to say that WriteToFile can now throw. A failed Seek(0) now gets its own message, about being unable to read the sound for the path. Write errors take their wording from WriteAll. The encoder and its caller drop their manual cleanup and the output_created bookkeeping. Tests should pin down several cases. After an interrupt mid-write, no file and no temp should exist. A failed write or seek should leave a pre-existing file byte-for-byte unchanged. A successful write should produce the full content under the final name.